The gain, scale and threshold test suites each repeat the same boilerplate: start a simulated amplifier on their own port, reset it before every test, and carry identical helpers for sent commands and refused calls. I want that set-up written once and reused, so suites stay short and consistent.

Today the Gain fixture derives from ::testing::Test. It creates a SimulatedAmplifier on port 24 in SetUpTestSuite, deletes it in TearDownTestSuite and calls forget_commands in SetUp. It also defines sent, which wraps sent_hex, and refused, which expects -1 and error 0x30000100 from KolmgetLastError. Scale does the same on port 23 but defines no refused, and Thresholds on port 22, except that its SetUp also clears simulator faults. I plan a class template, SharedAmplifier, taking the port as a template argument and living in a shared header. Each suite then only keeps its own helper, such as answer_with for opcode 0xB3 in Gain and 0x89 in Scale. A template fits better than a runtime port because each suite needs its own static amplifier instance.

There are edge cases. Gain's refused takes an on_port argument, defaulting to the fixture's port, and it is used with closed_port (99). So the shared refused must keep that parameter. The base also has to expose port, sent and the static amplifier pointer to test bodies. Whether the shared SetUp clears faults for every suite is worth deciding. Doing so is probably harmless for Gain and Scale, but I still need to check that. The existing tests should keep passing unchanged. That run is the check that the helpers behave as before.